Restoring a backup as a new database in the same data folder as its original fails or collides today, because the restored files keep the original's file names. A copy placed beside its original should get files named after the copy, so that both databases can coexist.

Today RestoreStatement moves each logical file to restoreFolder plus the file-name part of its original physicalName. That is fine when the copy goes to a folder of its own. But restoring "ostrel_beside" into the folder the restore tab offers aims at the same ostrel_ts.mdf and log file that the live database ostrel_ts holds. In the header I give BackupFileEntry a type ('D' or 'L', as RESTORE FILELISTONLY reports it) and an optional targetName. When targetName is empty the statement keeps the old name, so today's behaviour holds. I also declare CopyFileNames, which builds names the way the server's tools propose. I rename only when a target would actually collide, not always, so a copy in its own folder keeps its names.

For edge cases, the first data file gets ".mdf", further data files "_n.ndf", the first log "_log.ldf" and later logs "_log_n.ldf", each counted separately whatever the listing order. Characters Windows forbids in file names become "_", while quotes and brackets stay. The existing tests' brace initialisers get the two new fields. Tests should pin down the numbering, a log listed first, and the character replacement.